When an H.264 stream skips frame_num values, the decoder fills the gap with grey placeholder frames. The picture order counts these placeholders get need pinning down. Each one should take the largest POC already in the DPB at the moment it is made, and that includes placeholders made just before it. An empty DPB should give 0. Negative POCs, as in streams with pre-roll, must be handled correctly rather than clamped. This keeps gap frames ordered sensibly against the real pictures around them.

start_picture already fills a frame_num gap with non_existing grey entries, and an existing lifecycle test covers the gap after a reset. Nothing yet says what POC those invented entries carry. How they sort against stored pictures depends on that POC, so it should be fixed by a test. The rule I want is to take the maximum POC of the DPB as it stands when each invented frame is pushed, so later invented frames see earlier ones. I still need to check how start_picture seeds that maximum today. If it starts from 0 rather than from the first entry, a DPB holding only negative POCs would give 0. The right answer there is the largest negative value.

I'll test a table of cases. The empty DPB gives 0 for both invented frames. Positive values out of order, such as 4, 10, 2, check that the code takes the maximum and not the last entry. A mixed-sign DPB is one case, and an all-negative DPB is the case that catches a zero seed. Each case builds an SPS with pic_order_cnt_type 2, log2_max_frame_num 4 and max_num_ref_frames 8, so the at most three stored plus two invented frames should not hit sliding-window eviction. It fills the DPB with reference entries with frame_num 1..n, sets prev_ref_frame_num to n, and starts a slice with frame_num n+3. That leaves exactly two numbers missing.

The check collects the POCs of non_existing entries in DPB order and compares them with the expected pair. Each expected pair repeats the same value, because an invented frame copies the maximum rather than raising it. I tag each failure with the case name so a broken case is easy to find. If start_picture does seed the maximum wrongly, it needs a small fix to start from the lowest possible value, or from the first entry, and fall back to 0 only when the DPB is empty.